The HID device unplug test only checks that some warning somewhere contains "读取错误". That passes even if the warning names the wrong interface, is logged twice, or the reader thread never hands its cleanup to the owner thread. Cleanup of a closed interface now matters more, because reports that are still queued for a closed path must not be parsed. The test should confirm that the unplugged interface "if-a" gets exactly one read-error warning and exactly one reader-exit notice.

Today collectWarnings keeps only QtWarningMsg and drops every other type, so the fixture cannot observe the debug line the reader logs when it exits and schedules cleanup on the main thread. The single assertion joins all warnings and looks for a substring. It cannot tell how many times the message appeared or which path it was about.

I'll take the lock for every message, then send warnings to g_warnings and debug messages to a new g_debugs list. Both lists are guarded by the same g_logMutex, SetUp clears both, and a debugs() accessor mirrors warnings(). In the test I filter first on the full prefix, "HIDDevice: 读取错误，设备可能已断开:" for the warning and "HIDDevice: 读线程退出，调度主线程清理:" for the debug line. I then filter on "if-a" and expect a count of exactly 1. Filtering on the prefix and the path separately keeps the check independent of how the path is formatted after the colon. The exact count catches a duplicate read error or a second exit handoff, which a contains check would hide.

Other debug output lands in the list too, but the filters make it harmless. The lock now also covers info and critical messages, which only adds a cheap mutex hold. Pinning a single exit handoff per unplug probably complements the hotplug manager change, which ignores reports whose path is no longer among the open device paths. That check is only sound if the close of a path happens once, and on the owner thread.